The game chooser tells the player little about a game before it starts. Every game shows a playing card chosen by its category, so games look alike, and the only way to see a game's layout is to start it. I want a pane beside the list that shows the selected game's table, a short summary and the player's figures, which can be turned off from View > Preview. Large Icons should show each game's table. On a doubled screen, the filter buttons and the backdrop tile beside the list are drawn at half size and should keep their size.

Today `Fill` gives each first-column item an icon from `CategoryIcon`. That builds one `QIcon` from a card face picked by `(category * 17 + 12) % 52`, with two pixmaps, 36×48 and 18×24. A game with a saved game gets a green dot whose size comes from the icon's width. Nothing shows what a game actually looks like. The filter buttons and the tile come straight from `InterfaceView` and are copied to the screen at fixed offsets such as `4 + 40 * button`. The screen is in device pixels, so on a scaled display they come out small. `ButtonAt` tests against `kButtonColumn` and 200 in the same unscaled units.

For the table pictures I will rely on `clGamePreviews`, which draws each game's table in the background. `Fill` passes it the listed names, the data folder and the card set. Its callback leads to `PreviewReady`, which updates that game's icon if Large Icons is the current view, and refreshes the pane if that game is selected. Until a picture exists, `GameIcon` falls back to the category card. That keeps the list usable while pictures are still being made, and keeps the other three views unchanged.

The icons now depend on the view, so one `QIcon` holding both sizes no longer fits. I will split the work into `IconPicture`, which scales a source picture to a single size and draws the mark. The mark's size will come from the smaller side of the scaled picture, because tables are landscape and the old width-based size would be too large. `SetView` and `TogglePreview` then rebuild the column-0 icons for the current view, but only once `initialized` is set.

The pane is a `QFrame` holding a fixed-size picture label and a word-wrapped rich-text label. In `LayOut` it takes the right side of the list's area only when all of these hold: the Preview setting is on, a list view is showing, and `place.width()` is at least `kPreviewWidth + 300`. When it does, the list loses the pane's width plus a small gap. If the pane has just become visible, it is filled in. `UpdateStatus` also refreshes it, so any change of selection reaches it. With nothing selected it says "Select a game to see its table."; otherwise it shows the name, category, help summary and the figures from `CellText`, or "Not played yet." The name, category, summary and cell texts are HTML-escaped before they go into the rich text. `Shutdown` hides the pane. The destructor resets `previews` before deleting the pane, because it was created with the pane as parent and its callback captures `this`.

For scaling, I read `Display().Scale()` once in `Initialize` and resample the buttons and the tile with `Resample`. If resampling fails or the image is empty, the original is kept. `DrawButton` and `ButtonAt` go through a new `Scaled` helper. `ButtonAt` clamps its result to 4, so rounding at the bottom edge cannot yield a sixth button. Outside this file, the window needs a Preview command that calls `TogglePreview`, with its check mark synced in `SetChooserView`. The header also needs accessors for the pane and its labels, and an `ArePreviewsBusy` query.

A test should open Details and check that the pane is visible with the "Select a game" text. It should click Golf and wait for a pixmap no wider than `kSize`, with many colours along its middle row so it is clearly a real table. The text should contain the game's name and a recorded score. Triggering Preview should hide the pane and widen the list. The screenshot test should first wait until previews are no longer busy.